The backward hole merge used when freeing or rewriting a record block decodes the trailer in front of each region by hand, with its own read, although the block views it already reads hold the same values. It should use the views, so the trailer is decoded in one place.

Today MergeHolesBackward reads kTrailerSize raw bytes at *start for each step and decodes them by hand. It checks the first byte against kBlockHole and takes LoadLe16 at offset 1 as the hole length. If that read comes up short, merging stops. But the block at *start has already been read into a BlockView, and its prevType and prevLength describe that same trailer. FreeRecordBlock and RewriteBlock both hold that view (v). RewriteBlock even checks v.prevType before calling. So the trailer is read and decoded twice, in two places.

I will pass the starting block's view in as a const BlockView pointer. The loop then takes type and length from it. After each merged hole it moves on to that hole's view, which the loop body probably already reads at hp. The guards stay as they are: holeTotal above *start, a total over 65535, and stopping at need, where 0 means no limit. The declaration, its comment and both callers change together. Tests should cover a chain of adjacent holes merging fully on free, a rewrite that stops once need is met, and a chain that stops at the 65535 cap.